In the board setup panel, typing an en-passant square such as "D6" or an uppercase file letter is not accepted as the d-file. Users expect the box to take a file or a square in any case. Separately, "Initial position" resets the board but leaves the castling and side-to-move controls as they were, so applying the setup can give the start position with the wrong rights or the wrong side to move.

Today ApplySetup passes the trimmed text of cboEP straight through as the en-passant letter, and GetFen appends that same trimmed text plus "6" or "3". So "D6" becomes "D66" in the FEN, and "D" is uppercase, which FEN does not allow for a square. The fix is to keep only the first character and lowercase it, in both ApplySetup and GetFen, so the two paths agree. I considered checking that the letter falls in a–h, but I leave that to whatever already validates the setup. Blank text still gives "-" in GetFen.

In cmdInitPos_Click, InitialPosition resets the model but the checkboxes stay as they were. I will feed position->strGetFEN() back into the panel with SetFen, so the castling boxes and the side-to-move box show the start position. The test sets White-to-move off, then clicks Initial position and Apply, and expects "... w KQkq -". A second test types "D6" and expects d6 both from GetFen and after Apply.